Every exit cohort of a benefit works out again, at its first payment, what the benefit's words and formula select: the unit kind, the recipient's ages, participation times coverage, whether the formula is timed at exit, whether it reads exit-cohort fields, and the fixed amount. These answers are the same for every cohort of the benefit. The values are loose fields on the cohort contexts, and the per-benefit record that keeps them repeats each field by hand. Later cohorts should be able to take the answers from an earlier cohort as one whole, with no change to any result.

Right now contractual_amount_context carries amount_source, fixed_amount, at_exit and reads_exit as loose fields, each starting at -1 or 0. They get filled lazily. medical_cost_amount sets at_exit and amount_source and fixed_amount. shared_month sets reads_exit. payment_context does the same for unit_kind, recipient_ages and participation_coverage in project_benefit_payments. benefit_words in the payment header lists all seven fields a second time beside a known flag. Keeping or restoring them therefore means copying field by field, and any field added later has to be remembered in several places.

My plan is two small aggregates. amount_words sits next to the amount context and payment_words next to the payment context. Each holds exactly the lazily found values with their current defaults and a defaulted operator==. The contexts each get a single words member, and benefit_words holds one of each. Then a cohort can be seeded from an earlier one by one assignment, and equality lets me check that a cohort finds what the first one found.

I'm not putting all seven into one struct because the amount context is its own type that payment_context contains. Amount code like known_amount and medical_cost_amount should not depend on payment fields. I'm also not moving the values onto benefit_definition. They are found lazily during evaluation, and recipient_ages points into the grid, so they belong with the per-run contexts.

Every reader has to switch to going through words. That means known_amount, shared_month, medical_cost_amount, short_path_applies, plan_short_path and project_benefit_payments. Probably benefit_words::keep and whatever restores from it need rewriting too, and I still need to look at those. The -1 "not yet known" meaning must stay, because plan_short_path returns an unready plan while unit_kind or at_exit is below zero. The defaulted == compares recipient_ages by pointer, which is right since it names the same grid vector. It compares fixed_amount exactly. That is fine because the value is read from the same object each time, though a NaN would never compare equal. read_finite_number probably rules that out. Tests should show that projected payments and present values are unchanged for a fixed-amount benefit, a formula benefit and an AtExit benefit. They should also show that a second cohort given an earlier cohort's words takes the short path exactly when the first cohort did.